When an inverted (XOR) polyline is drawn on screen, each joint between segments gets inverted twice, so it flips back to the background. Curves built from many short segments, like a symbol's sine wave, look broken or nearly vanish. Every pixel of an inverted polyline should be inverted exactly once. Drawing the polyline a second time must still restore the screen exactly.

Right now ScreenDevice::LineTo inverts each segment with SurfaceInvertLinePixels, and the Bresenham walk includes both ends. The end pixel of one segment is therefore the start pixel of the next, and that joint gets XORed twice and goes back to the background. On a wave made of 0.1-unit steps the segments are only a few pixels long, so losing every joint leaves a dotted curve. The fix is to skip the first pixel of a segment when the previous LineTo already inked the pen's pixel. I will keep a penInked_ flag on the device. MoveTo clears it, and every LineTo sets it. The walk gets an optional skipFirst argument, and solid drawing keeps the default. A zero-length segment walks only its single pixel. With skipFirst set, that pixel is left alone, which is right because it is already inked.

I prefer this to deduplicating pixels per polyline, because it needs no extra storage. A second pass inverts exactly the same set of pixels, so the XOR is still undone. When the first pixel lies off-screen, skipping it changes nothing. The test should draw a 41-point sine both solid and inverted and check that the inverted pass changes as many pixels as the solid one. Inverting again should then give back the blank buffer exactly.